When the listing editor page is torn down, for example when the app quits, the location box can still send events to the wiring's event filter. The filter then goes back through the editor to reach that box while the editor is being destroyed. Teardown should leave the location box alone and should not crash or store anything. A location the user typed must still be stored when they leave the box.

Right now ListingEditorWiring reaches the location box through editor_->location_txt_1() in three places: the editingFinished handler, the installEventFilter call, and the eventFilter check. The page's destroyed() signal fires before its child boxes are deleted, so the box can still emit FocusOut or editingFinished while the ListingEditor is partly gone. Each of those paths calls a member on a dying object. I'll keep the box's address in a QLineEdit* member, location_. eventFilter then compares the watched object by address and never touches editor_.

On editor_'s destroyed() I remove the event filter, disconnect the box from this, and null location_. Every event after that is just teardown. eventFilter also checks location_ before using it. Keeping the call to editor_ and guarding it would still dereference the page mid-destruction, which is why I store the box's address instead. Nothing is lost: a typed location is stored when focus leaves the box, and Quit hides the window first, which takes focus away. The header needs a forward declaration of QLineEdit and the new member. A test should type a location, quit through the composed window, and check that the value is stored and that shutdown does not crash.